Building the flush-volume cell matrix is a hot spot in project writing. Each cell is appended one at a time, and every further nozzle's copy of the first block is appended cell by cell as well. The table of load/unload pairs is sized from the largest load class found by scanning the load classes, even though the class count is already known. I want the same matrix produced with less per-cell overhead: the same values, the same order of first appearance, the diagonal still pointing at "0", and every nozzle still repeating the first block.

Today `flush_cells` reserves room for `nozzle_count * slot_count * slot_count` cells. It walks every from/to pair, pushing a 0 on the diagonal and otherwise the index of the pair's distinct sum. It finds that index through `pair_values`, keyed by the load class of `from` and the unload class of `to`, and places a new sum through the `written` map keyed by the bits of the double. After the first block it loops once per nozzle, pushing back each cell of the first block again. The cost is one `push_back` per cell with its capacity check, which adds up on a large palette times many nozzles.

Because the shape is known up front, I size `matrix.cells` once to the full length with `resize`. The first block is written through a row pointer at `from * slot_count`, and each later block is filled with `std::copy_n` from the start of the vector. I compute `block` as `slot_count * slot_count` before the loop instead of reading `cells.size()` afterwards. That is the same count, since the first block has exactly that many cells. The diagonal then needs no write at all: `resize` value-initialises to 0, and 0 is the index of the "0" that `values` always starts with. I keep a short comment there so the skipped cell does not look like a bug. Writing in place instead of appending keeps the row-major order, so values are still discovered in the order the cells meet them.

For `pair_values` I use the count that `volume_classes` returns for loads, as is already done for unloads, rather than `*max_element(loads) + 1`. Those should agree if the classes are numbered densely from 0, which is probably how `volume_classes` works; I still need to confirm that. It also avoids dereferencing `max_element` of an empty vector when `slot_count` is 0. In that case everything now comes out empty apart from the leading "0". The offset for `copy_n` needs a `std::ptrdiff_t` cast, so I include `<cstddef>`, and I put the includes back in order.

A test should check that the output is identical to the current behaviour. It should cover a palette with repeated load and unload volumes, distinct sums in order of first appearance, -0 kept apart from 0, the diagonal at index 0, `nozzle_count` of 1 and of several with every block equal to the first, and a single-slot palette.